The dialogs keep their point tables clear of the neighbouring controls in two different ways, and they behave differently. In the cardioid dialog a table cut in width grows by a scroll bar's height, so no row hides behind the horizontal bar. The polynomial dialog's tables get no such room. Both dialogs should bound their point tables the same way.

Right now `CardipolDlg::AcotaTablaDePuntos` does the work inline. It takes the room from the grid's position to `WxButton7`'s x and to `WxStaticText3`'s y. If it has to narrow the grid, it makes the grid taller by `wxSYS_HSCROLL_Y`, then caps the height. When the size changes it calls `SetSize` and then `ForceRefresh` so the grid works out its scrollbars again. `PolidifDlg::AcotaTablaPuntos` has its own loop. It caps width and height with no scroll-bar allowance and brings the bars back with `SetMargins(0, 0)`. When it narrows a grid, the horizontal bar can cover the last row.

I'll move the cardioid version into a shared function next to `CreaGrid` and `AjustaColumnas`. It will take the grid plus the right and bottom limits, and I'll declare it in the shared header. Each dialog then makes one call, and Polidif keeps its margin of 3. This file then needs neither `<algorithm>` nor `<wx/settings.h>`, but it probably needs `<vector>` directly. The height cap still applies after the extra scroll-bar height is added. A grid that already fits is left alone. A test should fill each dialog with enough points to overflow. It should check that the grid ends left of and above its limits, with working scrollbars and the last row visible.